Importing into a file database can run while a job has that same database open, and it can swap the file out from under the job. An import that is killed halfway also leaves its temporary file beside the destination, and nothing ever cleans it up. Imports should wait for running jobs the way jobs wait for each other. They should keep a backup of what they replace and report it. They should clean up partial files left by dead processes, like jobs already do.

Today `temporaryPath` builds the import's own name as the destination plus ".importando-" and the pid. `writeAndPublish` writes into that file and then calls `platform::publishFile`. Nothing waits for a job holding the destination, and nothing replaces it in a controlled way. A killed import leaves its ".importando-" file behind forever. Meanwhile the run driver already writes under a ".parcial-<pid>" name and removes dead partials, so the two paths diverge. I'll put the shared naming and cleanup in the publish layer (`platform::partialName`, `platform::removeDeadPartials`) so both use the same scheme. The cleanup only touches names whose pid no longer runs, including the -journal/-wal/-shm siblings, so a concurrent importer's file survives.

`writeAndPublish` will take `JobWaitOptions` and hold a `platform::DatabaseReplacement` around the write. It publishes through it and returns the backup path, which `importAccess` then stores in `r.backup`. Other callers of `writeAndPublish` probably need the same new parameter and still need a look. Tests should check three things. A stale ".parcial-" file from a dead pid is removed, while one from a live pid stays. The temporary file is gone after a failure. The returned backup is the replaced file.